The fs write command parses its `options` header as JSON without any limit on nesting. A header made of very deep arrays or objects can exhaust the stack during parsing. Such input should be refused with a clear error message before it is parsed.

Today `FsService::write` takes the `options` header string and passes it straight to `nlohmann::json::parse` with exceptions off. It then rejects the result only if parsing failed or the value is not an object or null. The parser recurses once per nesting level, so a header holding tens of thousands of `[` characters can overflow the stack before the discarded check ever runs. The shape check cannot help, because it runs after the parse.

I will run a cheap depth scan over the raw string before parsing, using the shared helper in `text/json_depth.h`. The error names the limit through `text::kMaxJsonDepth` instead of a hard-coded number. Catching exceptions would not work, because a stack overflow is not an exception. A parser callback would probably still recurse. The existing "expected a JSON object" path stays as it is for malformed but shallow input. The test should send very deep nesting inside an object and expect the message "nested deeper than 256 levels".